Two things in the command-line tool get in the way. A date the tool cannot use, given to `--date`, `--from` or `--to`, always gets the same "not a date" message. So a typing slip and a date that does not exist, such as the 31st of February, look alike. The messages should tell the two apart.

A `tcp://` device server that refuses the first connection, for example because it is still starting, makes the tool fail at once. It should keep trying for a few seconds before it gives up.

The help text is out of date on exit statuses and should match what the tool does.

Today `read-archive --date` passes the text to `enc::parseDateTime`. If that returns nothing, it prints "'…' is not a date" with the expected "dd.mm.yyyy hh:nn" form. The parser first matches a regex and only then builds the date, so a well-formed but impossible date ends in the same nullopt as garbage. The archive and journal reading path has the same problem for `--from` and `--to`, behind a single shared message. To tell them apart I need a second question: does the text have the date form at all? I will split the parser's regex match into its own helper and expose a `hasDateTimeForm` beside `parseDateTime`, rather than copying the pattern. Then a small `dateProblem(option, text)` in the CLI returns an empty string when the date parses. Otherwise it returns "option: the date … does not exist" or "option takes \"dd.mm.yyyy hh:nn\", not '…'". Both the `--date` branch and the `--from`/`--to` check use it. Since an empty text never parses, the range check must skip empty values itself. A `--to` with no `--from` needs its own usage message.

For TCP, the port setup in `execute` sets the name, settings, RTS mode and fast completion, then opens once. The monitor depends on one refusal ending an open, because its own repeated polls already give a refusing server growing delays. So I won't change the default. Instead I make a retry window opt-in on the port, and the CLI sets it to `TcpComm::ConnectTimeoutMs`. Within that window the same backoff runs inside the single open this program makes. The help text gives the limit as 3 s, which is probably that constant's value; I need to check that the two agree.

The help text needs several fixes. `compare-params` also exits 4 when the file is another meter's snapshot. An unwritable `--out` or `--trace` file is now reported before the meter is asked, because the reading path checks writability up front. A bad snapshot means one that is not exactly 655 bytes. The text should also mention the TCP retry.

For tests, a late-listening `QTcpServer` on a freed port should be reached through a port with a window. A server that never comes up should be given up with `retryDelayMs` past `FirstRetryMs`, which shows there was more than one attempt. The CLI run against a server that starts 200 ms late should exit 0 and print "0 42". The date messages deserve CLI checks too: a malformed date versus an impossible one, for each option.